The XML reader quietly loses or mangles input it cannot represent. A character reference with no Windows-1250 form (say "Nguy&#7877;n") is handed to the recipient with '?' in its place, in element text and in attribute values alike. A file whose declared encoding cannot be converted should fail before any event, with the line of the bad byte. Callers that convert DOS code pages themselves need those files kept as their bytes stand. Separately, huge element names blow up memory: 250 unclosed 50 KB names (12.8 MB) took 1.6 GB. Such files should fail cleanly.

Today parseFile builds an R_XMLInputFile from the path alone, takes the rest of the input and parses it. There is no point where a conversion problem can stop the parse. Text without inner markup goes through r_xml::decodeEntities in collectedText, which turns a character Windows-1250 lacks into '?'. That helper returns a const reference, so it cannot report anything. Attribute values pushed by pushElement are decoded the same way. Nesting is bounded only by kMaxDepth, which beginTag checks. Standalone tags are not checked at all, and standaloneTag, contentBegin and contentStandalone return void, so they cannot fail.

The memory problem comes from every open element keeping its full path. The cost grows with depth times the length of the names, and the depth bound alone does nothing about long names. I want two limits. kMaxName is 255 characters per name. kMaxPath is 4096 characters for the names of the open elements joined by ':'. I check the name in processTag for begin, end and standalone tags, before anything is pushed. That way the long string is refused before it is copied. I pull the depth check out of beginTag into one function, admits(name, nests). It adds up the outer stack's joined length, plus the inner stack and a separator when a content reader is active, plus one and the new name, and compares the total with kMaxPath. Standalone tags call it with nests false, because they never stay open, but their path still counts. To measure names cheaply I need elementName as a string_view, so it becomes nameOf, and elementName stays as a wrapper.

For missing characters, I'd rather fail where the reference stands than invent a replacement. decodeEntities reports the first missing code point through an out parameter. collectedText then returns a pointer, with nullptr meaning the parse has failed with r_xml::noFormMessage. Its callers in endTag and contentEnd return false before dispatching. For attributes, the parameters object collects the first missing character after each push, and attributesHaveForms reads and clears it right after pushElement. That check has to go in all four push sites: beginTag, standaloneTag, contentBegin and contentStandalone. Those three void functions therefore become bool, and processTag returns their result. One ordering detail matters: beginTag tests the attributes before the collecting_ early return, so a bad reference inside collected inner markup is refused too.

For files, the input object takes keepAsIs_ and exposes the declared encoding, which I store for fileEncoding(). If it reports an encoding error, I set errorFlag_, clear text_, set firstLine_ to 0 and set line_ to the error line, then call error(). That way the message carries the right line even though nothing was parsed. No recipient event fires.

The rest of the parser probably needs little else. The R_XMLInputFile constructor, encoding(), encodingError(), encodingErrorLine(), takeLacking on the attributes and the new decodeEntities signature all live in other files and need checking there. The header comments for parseFile and collectedText must describe the new failure modes.

Tests should cover four cases for a missing character: final text, an attribute, a standalone tag's attribute, and an attribute inside collected text. Each gives exactly the one message, and events before it, such as an earlier "r:v=1", still arrive. The existing decoding test has to drop &#x4E2D; and its expected '?'. For the bounds, a name of exactly 255 characters reads and 256 fails with "too long element name (more than 255 characters)". Twenty nested 200-character names followed by one more, shorter name should probe both sides of the path limit. An encoding failure should show no events and the right line.